Our benchmarks can only start the game as a separate program and read its log, so they cannot see how long each frame takes while the song scan works through a big music collection. We want benchmark support that runs the game inside the benchmark's own process and reports per-frame cost. It should also fill large music folders cheaply, so frame hitches during scanning can be measured.

Today this support header offers launching from packed game data, a CLOCK_MONOTONIC stamp matching the game's log, and reading whole text files. That is enough for timing start-up from outside, but not for frame-level measurement. I'll declare a routine that sets up the environment a player's start has: offscreen SDL video, dummy audio, and HOME plus the XDG folders under a chosen home. It then runs start-up, the message pump and shutdown in this process, with a caller-supplied frame function installed as runFrame, so the benchmark can time around it. It returns false if the data or home folder cannot be entered. I'll add a per-thread CPU clock next to the monotonic one, so time the game thread actually works can be told apart from time spent waiting.

Real audio would make a library of tens of thousands of songs huge. So I'll write sparse WAV files with a 16-bit stereo 44.1 kHz header whose sizes claim samples filling the file, resized to exactly the scan's minimum song size. The scan accepts them and the analysis rejects them as too short. A helper spreads files into "Album 00001"-style folders, or keeps them flat when perFolder is 0. Frame stats report count, mean, worst, and how many frames exceed the bound strictly. A test should pin the folder naming, the zero case, and the stats on known input.